When `corvalis save` cannot replace the existing Lodata.sfc, for example because the file is read-only, the command should not report "Finished saving files" or exit 0. It should end with "Unable to save files" and exit 1. It should print the path and the system's "Access is denied." on stderr. The old Lodata.sfc must stay untouched, and no temporary file should be left behind. Scripts rely on the exit code to know whether a save really happened.

The save command's final step replaces the last save, Lodata.sfc, in the application folder. When that replacement fails, the save probably still counts as done, or leaves a half-written state behind. I want a failure here to be treated like any other failed save. That means the last stdout line is "Unable to save files", the exit code is 1, and stderr carries the path followed by the system description "Access is denied.". I'd rather route this through the staged-replacement path the other save and restore failures seem to use, with the system's error description, than add a special message for read-only files. That keeps the wording in line with the GUI box, which now appends the ErrorDescription to "Unable to save files".

The edge cases are a temporary file such as ~lodata.tmp left beside Lodata.sfc after a failed rename, and the old contents being overwritten before the failure shows up. The new command test sets up NOTEPAD.EXE and an old read-only Lodata.sfc, then runs save with --yes. It checks the exit code, the last output line, the stderr message, that the old contents are byte-equal, and that ~lodata.tmp is gone.